The module-04 conversion window sizes its value boxes to the widest number the current format can produce, then fixes the window at that size. With a large system font or high DPI scaling, the two side-by-side panels of six columns can make the window wider than a 1280-pixel screen, so part of it falls off-screen. The row labels of the sequence row and the matrix rows also do not share a width, so the columns of the two sections may not line up. The window should fit a 1280-pixel-wide screen and keep its columns aligned. Each value should still be fully readable.

In the constructor today, every origin and destination edit goes through AjustaEditValor with conversor->fmtNumero, and each one is then fixed at its resulting minimum width. After that the layout gets SetFixedSize and is activated, and the window is positioned. Nothing checks the total width. The width follows from the font: twelve value columns plus row labels. With a big enough font, the fixed-size window is wider than the screen, and the user cannot shrink it. The row labels (LabelSeqLinhaD/R and the matrix LabelMatLinha labels) size themselves from their own text. Because the sequence row's label can differ in width from the matrix rows' labels, the columns drift apart.

I'll move the sizing into its own private method, DimensionaValores, declared in the header, so it can run more than once. Each pass sizes the edits and then fixes all eight row labels at the same width. That width is the widest name returned by TConversor::Rotulos for Fase, Simetricas and Clarke, measured with the labels' font metrics plus a small margin. The pass then activates the layout and compares sizeHint().width() against 1270, which is 1280 less a frame. If the window is too wide, I lower the window's point size by 0.5 and repeat. Shrinking the font keeps every digit visible. Narrowing the edits below their text width would clip values, and wrapping the panels would break the side-by-side comparison.

I have to reset each edit's minimum width to 0 before calling AjustaEditValor again. Otherwise the fixed width left from the previous, larger font would hold the edit wide and the loop would never converge. The loop stops after the seventh measurement, when the counter reaches 6, so that is at most six reductions (three points in total). If the window still doesn't fit, the last size simply stays. I probably should check that pointSizeF() is valid, since a font set in pixels reports -1, and that the children inherit the window's font without overriding it. SetFixedSize is applied once, after the loop, so the intermediate sizes never lock the window.

A test should set a large application font and check that the window's width is at most 1270, or that the reduction stopped at its limit. It should check that a number at full fmtNumero width is not clipped in any edit. It should also check that all eight row labels have the same width, so the origin and destination columns line up. With a normal font, the font should stay unchanged.